Several sources and tests no longer match the project's automatic formatting style. Hand-aligned initializer lists, over-long calls and a stray blank line before a closing brace mean that running the formatter would rewrite these files. That adds noise to unrelated changes and makes a formatting check complain. The goal is for these files to be formatted as the project's formatter would leave them, with no change in behaviour: every default setting, column list and mode table should hold the same values in the same order as now.

In this file, `rowOne` builds the first row of a new mode table from a hand-aligned initializer list. It sets text, type, subtype, fontnumber, textsize, polesize, lighting, speedometr, errors and sekundometr, then loops over a list of column names and gives each the value "0". In `createMode`, the Texts and Book branches each pass a `rowOne(...)` call to `CreateModeTable` on a single line. That line is probably longer than the configured column limit. The alignment is hand-made and is not what the formatter produces, so any run of the formatter would change these lines.

I want to run the formatter over the code rather than adjust spacing by hand, so that the result matches its output exactly and stays stable on later runs. For `rowOne`, that means the formatter's own column alignment, and the loop's name list rewrapped so that "all_doehano" moves up to the first line. In the Texts and Book branches, the `rowOne` argument moves onto a continuation line aligned under the opening parenthesis. Nothing else changes. The elements, their values and their order are identical. "polesize" still starts at "1" and "speedometr" at "0" here, and the appended columns still get "0" before `own` is concatenated. So the columns and contents of each created table stay the same.

The same pass has to cover the other places that drifted. These are the defaults and column lists in `addMode`, `settingsDefaults`, `FirstStartDisplaySettings` and `BaseLayoutColumns`, plus the test files: a blank line before a class's closing brace, a long `SetModeSettings` call, a `std::any_of` lambda, and a `waitUntil` call with a trailing stream message. No new test is needed because behaviour is untouched. The existing mode-creation and settings tests should still pass unchanged, and running the formatter again afterwards should leave these files alone.